Textures cannot be copied. A material that wants the same texture as another one has to set every property by hand, and it still cannot reach the generated-coordinate planes or copy the image. Handing a texture a ready picture or graphic is also awkward. A blank image's width and height can be changed without the texture noticing, so it keeps the old size. Once a picture has been uploaded, its decoded pixels stay in memory next to the picture's own data. I want whole-texture copying, direct picture assignment, size changes that take effect, and uploaded pictures to stop holding a second copy of their pixels.

Today an image class only produces and drops its bitmap. Nothing on it copies the content of another image, and TTexture has no copy operation at all. The S and T mapping planes live in the texture as mappingS_ and mappingT_, but there is no public accessor for them. So a caller cannot carry eye-linear or object-linear planes over, or set them directly. TBlankImage exposes Width and Height as plain public ints. Writing them never calls Invalidate, so an already built blank texture keeps its old size. TPictureImage::DropImageBitmap clears only the RGBA bitmap. The picture's graphic keeps its decoded pixels as well.

I'll put a pure virtual Assign on TTextureImage. Each class copies its own state after a dynamic_cast to its own type. TTexture::Assign can then swap in a new image object through the existing class-name path when the other image's class differs, and do a same-class Assign afterwards. A clone or copy constructor looks simpler, but the images keep their owning texture (TPicFileImage resolves its file name through texture_). A copied object would point at the wrong owner. Building the image with the right owner first and copying into it avoids that. Assign on the texture copies every setting, both planes and the image, and then rebuilds. Given none, it disables the texture and leaves an empty persistent image.

For blank images, width and height become private fields behind Width() and Height() getters. SetWidth and SetHeight invalidate only when the value really changes. TPicFileImage needs care. Its Assign copies the file name and the loaded flag before the picture, so a copy does not read the file again or lose the data it already holds. Its AssignGraphic marks the image loaded, so the given graphic stands in for the file. TCubeMapImage copies all six face pictures. AssignPicture and AssignGraphic on the texture turn a non-picture image into a persistent one first.

Dropping the bitmap will also call the graphic's ReleasePixels when there is a graphic. After upload, only the picture's own data stays, and it is decoded again if the texture needs it. I still need to check that ReleasePixels exists on TGraphic and that every graphic can decode again after a release. Callers that wrote blank.Width directly, including the normal-map test, have to switch to the setters.

Tests should cover these points. A copy carries every setting, both planes' vectors, the environment colour and the picture, and the mapping-change notification fires. An assigned texture uploads the same pixels as its source, for example a red-and-blue halves picture read back with glGetTexImage. Copying between images of different classes replaces the image. Assigning none disables the texture. A resized blank image really rebuilds at the new size.